The load helper that stands in for one user in the many-users tests runs lookups and updates of one position as fast as it can. It treats every failure as fatal. When another user holds the table longer than the component waits, the component now reports a passing "busy" condition that may simply be retried. A real person would wait and try again, and would not fire statements back to back. The helper should behave like that person, so the tests measure realistic contention instead of failing on a condition that is expected and recoverable.

Today the helper loops `veces` times. Each round calls GetUnidEst for the position, then EjecutarUpdate with the next unit from the list. It exits 1 when an update changes no row. Nothing paces the loop, and any exception from the component ends the run. The component now raises ErrorOcupado, a subclass of ErrorComponente, when a statement waited too long on another user. Its comment says the statement changed nothing, the connection is still good and the same call may be made again. With several of these processes hammering one row, that condition is likely. A helper that dies on it reports a failure the real window would tell the user to retry.

I'll wrap each of the two calls in a small retry helper. It catches only ErrorOcupado, sleeps a random 50 to 250 ms, and tries the same statement again. After a fixed number of attempts it rethrows, so a real deadlock still surfaces instead of hanging the test. Retrying the whole round instead would be wrong. A retried lookup must not count twice toward `noEncontradas`, and the unit index must stay tied to `i`. Catching the base ErrorComponente would hide real faults such as a missing table or a read-only database.

The retry helper returns what the call returns, so the update's boolean check still works. Short random pauses of 1 to 8 ms go between the lookup and the update and after each round. That spreads the processes out the way people would be spread out, without slowing the test much. The "primera actualización guardada" line and the exit codes stay as they are. The header comment needs rewriting to describe the pacing and retrying. A test should pin down that several concurrent copies all exit 0 on a shared database, and that every update still changes the row.